The code spells the 次项目编码 field as `subProject` in some places. In Chinese it is the "secondary project" code, and the partner-aging logic already calls it secondary. Rename it to `secondaryProject` everywhere so every part of the code agrees and the name is not misread as a child of the main project. Behaviour must not change.

Several structs name the secondary project code `subProject`. These are the test-fixture `Extra`, `LedgerCodes`, the detail-ledger and summary-table lines, and the journal line. It maps to the 次项目编码 column. Elsewhere the domain says "secondary": the partner-aging test is titled around the secondary project being the partner. "sub" suggests a hierarchy under the main project, which the schema does not have. In `LedgerBooks::addLine`, the test helper passes `extra.subProject` through `Database::textOrNull` as the eleventh-from-start bound value of the insert. I will switch it to `extra.secondaryProject` and keep it in the same position so the column binding stays the same.

This is a pure rename, so the work is keeping every reader and writer consistent. That covers the struct fields, the `*Name` companions, cell-text columns, importCells, grouping keys and setCode. A leftover `subProject` anywhere would stop compilation, which helps. The existing ledger, journal and partner-aging tests should pass with only the field renamed in them and show that the column mapping is intact.